The qvx-make-samples command treats any lone argument as a folder to fill. Running it with "--help", "-h" or a misspelt option silently builds sample books into a folder named after that option. An unknown option, or a known option given the wrong number of arguments, should print the usage line, exit with status 2, and create nothing. A test should cover this.

Today main accepts "--large" only when there are exactly four arguments and "--driver-names" only when there are exactly two. Everything else with argc == 2 falls through as a folder name. So "--help", "-h", "--colour", "--driver-names x" when it is split differently, or "--large x.MYO" with its count missing all either reach the usage path or, in the single-argument cases, become a folder. The fix is to treat any remaining first argument that starts with "-" as an error, in the same branch as argc != 2. I read argv[1] once into a string that defaults to empty, so the zero-argument case is handled cleanly. A user who really wants a folder starting with "-" can pass "./-name". I prefer this to listing known help spellings, because it also catches misspellings. The comment should record the "./-name" escape.

The test runs the built binary from an empty temporary directory, once for each bad invocation: none, "--help", "-h", "--colour", "--large x.MYO", "--driver-names x" and "a b". It captures stderr and the exit status together and expects exactly the usage line followed by "status 2". After each run it checks that the directory is still empty, so no stray folder appears. The test uses test::CommandOutput, which probably comes from a support header that needs including, and the binary path comes from QVX_BINARY_DIR.